When tilettes-batch runs over ssh or from cron with DISPLAY set to a display it cannot reach, Qt aborts at start-up, even for `--list-printers`. The batch tool never opens a window. It should run the same whether or not a display is reachable.

In main, the batch tool switches to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If a display is named, for example one forwarded over ssh that has since gone away, or one left over in a cron environment, or if QT_QPA_PLATFORM explicitly asks for xcb, Qt tries to connect to it and ends the program. The tool makes no windows, so that connection is never needed. Checking whether the display is reachable before deciding would take more work and would still be fragile. I will always set QT_QPA_PLATFORM to offscreen, overriding whatever the environment says, and update the comment to explain why.

For the test, the existing help/version/printers case should run `--list-printers` with DISPLAY=:97 and QT_QPA_PLATFORM=xcb, a display that is probably unreachable. It should check that the run succeeds and that the list still ends with "Print to PDF". This assumes the test's run helper accepts extra environment entries, which is worth confirming.